The dense widget-root benchmark that paints a new reading on every render does not measure what the desktop host actually does. The host paints each widget tile into a cleared image under the tile's rounded corner clip, and the benchmark skips both steps. Its numbers can therefore look better or worse than what users see. This matters now because render-to-render caches (kept layers, symbol sprites, drawing groups) are being judged by these figures. I want a benchmark of the host's own path, at scale 1 and 2, that still compares against the text clock and keeps the image for inspection.

Today BM_DenseRootNewContent passes a View factory to bench::layoutAndPaint. The factory builds a VelkWidgetRoot with a reading that changes on every render, and the helper does the layout and painting. Varying the reading already stops kept glow or text lines from standing in. But the helper paints the tree its own way. It probably does not clear the target with Source composition and probably does not clip to a rounded rect, and those are two things the host does on every tile. The clip matters most. A clipped painter changes how layers, masks and any cached copies behave. The removed drawingGroup documentation says it falls back to direct painting when clipped. So a benchmark without the clip can flatter exactly the caching being reconsidered.

The fix is to write the render loop inline rather than extend layoutAndPaint with clip options. Only this benchmark needs the host's tile path, and spelling it out keeps the steps visible. Each render builds the root with the next reading and lays it out with layout(content.frame(...), size, env) in a dark, full-colour environment. It then opens a QPainter on a target from bench::renderTarget(size, dpr). It clears with CompositionMode_Source to transparent, returns to SourceOver, turns on antialiasing, clips to a rounded rect with a corner radius of 20 (the host's corner at scale 1), and paints. The radius stays fixed in logical units, since dpr scales it through the target.

Some edge cases need care. The first render loads fonts, so one render runs before the timed loop. The painter has to end every iteration so that nothing is left unflushed. Letting it go out of scope inside the lambda handles that. The reading cycles every thousand renders, so short runs never repeat content. The target is reused across iterations, which is why the explicit clear is needed rather than a fresh image each time.

The benchmark is renamed to BM_DenseRootInHostTile and registered for Arg(1) and Arg(2). The render goes through bench::renderOnce, and bench::keepImage and bench::compareWithTextClock are called so the results line up with the other benchmarks. I still need to check that those helpers have the signatures I assume. The new QPainter and QPainterPath includes come with this change. Correctness stays with the render tests, such as nested layers keeping their own pixels. The kept image lets someone check that the rounded corners are transparent.